Controls cannot be linked to an action. In the VCL, a button or other control can point at a TAction and then take its caption and enabled state, and clicking the control runs the action. Here, no action can be assigned. The caption, enabled state and click handler have to be wired by hand on every control, and the skinned buttons cannot show an action's image.

Controls should accept an action and stay in step with it when the action changes. Linking should not crash or leave a dangling link when the action or the control is destroyed.

Today TControl::Click only calls OnClick when it is set. Nothing holds an action pointer, and Notification only clears popupMenu_ when that component goes away. I will add an action_ member with Action and SetAction, plus a virtual ActionChange that the action calls on its clients. Actions.h is only forward-declared in the header, so TCustomAction's AddClient/RemoveClient are probably reached through the friend declaration. That relationship is worth checking in Actions.h. Click falls back to action_->Execute only when no OnClick is set, so an explicit handler still wins.

Lifetime has two sides. When the control dies first, the destructor calls RemoveClient so the action doesn't keep a stale client. When the action dies first, FreeNotification makes Notification null out action_ on opRemove. SetAction has to undo both registrations on the old action before it links the new one.

SetAction passes checkDefaults as true while the component is loading. In that case ActionChange overwrites the caption only when it is empty or still equals Name(), and the enabled state only when enabled_ is still true. Outside loading, both are always copied. Skinned button subclasses override ActionChange and also pull the image list and image index.

I'm also adding ShowFont. It assigns a hover font under takingParentFont_, so ParentFont is not cleared, and then sends CM_FONTCHANGED itself, because FontChanged skips that message while the flag is set.

Tests should cover several points:
- Click runs the action only without OnClick.
- A caption equal to Name is replaced during loading, but a custom caption survives.
- Freeing the action nulls Action().
- Freeing the control first detaches it from the action.
- ShowFont leaves ParentFont unchanged.